Get_Pass_Route_Name assumes the caller's buffer holds PASS_ROUTE_NAME_SIZE bytes. That assumption is nowhere visible at the call site, so a smaller buffer overruns silently. Callers should pass their buffer size, and the copy should never write past it, in line with the other name getters.

Right now Get_Pass_Route_Name looks up the route through Get_Route. That returns NULL when nRoute is outside 0 to PASS_ROUTE_COUNT - 1. The function then calls safe_strncpy with PASS_ROUTE_NAME_SIZE as the limit, which is the size of the route's name field and not the size of the destination. I'm adding an nSize parameter and clamping the limit to Min_Int(nSize, PASS_ROUTE_NAME_SIZE). Copies stay bounded by the source field as before, and they now also respect the caller's buffer. The play, playbook, kicking and city getters use this same pattern, so the API stays uniform.

The prototype probably lives in a shared header, and it needs the new parameter. Every caller has to pass sizeof of its buffer. How safe_strncpy handles a size of zero or less still needs a look, because the clamp does nothing to stop such a value. Tests should pin down three things: a buffer smaller than the route name comes back truncated and terminated within nSize, a full-size buffer gives the complete name, and an out-of-range route gives an empty string.